In the misfit map's legend, the line sample for each entry runs into the start of its label, so the Δχ² text looks crowded or partly struck through. This shows on screen and in the exported figures. The legend line should end clearly before the label text begins, with a visible gap, so the exported PNG, SVG and PDF figures read cleanly. A regression test on the exported SVG should make sure the gap stays.

The map plot's legend is laid out as columns-first with wrap 3 and no border, and it keeps QCustomPlot's default icon-to-text padding. QCustomPlot draws a line-type icon a few pixels past its icon rectangle so that dashes end whole. The default padding does not allow for that overhang, so the stroke reaches or crosses the label's left edge. Moving the text over is easier than trimming the icon's drawing, which belongs to the library. So in MapPlot's constructor I add a few pixels on top of the current iconTextPadding(), enough to cover the overhang plus some visible space, instead of setting a fixed number.

The existing figure-export test only checks that an SVG contains "<svg". For the misfit map canvas I want it to read the whole file as text and find the Δχ² label's x and y attributes. It should then scan every two-point polyline, keep those whose first y is within 12 of the text's y and whose end x lies left of the text, and take the largest end x as the legend line's end. Lines elsewhere on the plot at a similar height but to the right of the text are skipped by the x check. The test should first assert that such a line exists, so a change in the SVG format fails loudly rather than passing silently. Then it should pin the gap between line end and text at 4 or more. I also need QRegularExpression and cmath for fabs in the test.